The batch command's --preview prints record lines straight to the terminal. If the generated data carries control characters, such as escapes that clear the screen, retitle the window or move the cursor, the terminal acts on them and does not show them. The preview should show such characters as visible escapes. The raw output should stay byte for byte. The preview's own messages are also hard-coded Japanese, while the sibling batch paths are being moved to English text that can be translated. These should match too.

Today PreviewForTerminal strips the trailing newline and carriage returns of each whole line. It then converts the line with ToUtf8Lossy using the preview's encoding and appends it with a newline. Anything else in the line reaches stdout untouched, including ESC, BEL or a stray CR in the middle of a line. The --raw path writes preview.bytes as they are, and that is the point of it. I want to leave that path alone.

The right place to fix this is after the UTF-8 conversion. Escaping before it would corrupt multibyte sequences in the source encoding. Escaping after it lets the shared VisibleControlChars helper work on a known encoding. The layout command and TerminalHost's line prefixer use the same helper, so every batch output shows control characters in one way. The terminal host test expects ESC as "\x1b" and CR as "\r" in its printed lines.

The newline I append myself comes after the escaping, so it stays a real line break. The trailing CR/LF stripping still happens before conversion as it does now.

For the messages, I route the "--preview asks nothing" reason through Tr. I replace the write-failure and truncation notices with English Tr strings using %1 placeholders, for strerror and the byte count. The truncation notice is Information, so under --quiet the host will now drop it, while the write error still shows.

A test should pin down three things. An ESC or BEL inside a previewed record comes out escaped, while line breaks stay real. The raw output is unchanged. The cut notice carries the byte count.